Several test fixtures each set up a fresh temporary folder and a database of the backend under test, and each skips when no test server is named. That setup is copied into every fixture, the Clerks fixture included. It should live in one shared fixture so each test only adds what is specific to it, and the skip rule stays the same everywhere.

The Clerks fixture derives straight from ::testing::Test. It declares a pure virtual backend(), and in SetUp it builds a BackendDatabase on a TempFolder's path and skips via GTEST_SKIP when the database is not available. It also resets the database in TearDown and owns folder_ and database_ itself. Only after that does it run createWithInitDb and copy the kill fixtures. The generic part is boilerplate that other fixtures probably repeat, so I am moving it into a base fixture in the shared test header, next to BackendDatabase. Clerks then derives from that base, and OnEachBackend should keep supplying backend() as it does now.

The catch is GTEST_SKIP. Inside the base SetUp it only returns from that function, so the derived SetUp has to call the base first and then return when IsSkipped(). If it didn't, it would go on to createWithInitDb on a server database that is not available. The base comment should state that contract. The header also needs <memory> for unique_ptr. Behaviour should not change: with no server named, the server-backend Clerks tests are still skipped, and the file-backend ones still run the imports.